On Windows, the driver's status texts arrive in GBK, but the table of known texts is in UTF-8. Chinese driver messages therefore never match, and they fall back to the generic description. Known texts should be recognised on every platform. The English description should repeat any captured part in the same encoding as the rest of the program's output.

Today DescribeDriverStatus matches the raw status text against the UTF-8 patterns in kKnownTexts. On POSIX the driver's texts are already UTF-8, so this works. On Windows the status-text encoding is GBK, so any pattern that contains Chinese fails to match. The platform layer can only go one way, UTF-8 to the system encoding, through EncodeStatusText. I need the reverse: a DecodeStatusText beside it. The Windows version goes GBK to wide with MB_ERR_INVALID_CHARS, then wide to UTF-8. The POSIX version is the identity.

If the bytes do not decode, for example a stray lead byte, I return them unchanged instead of dropping them. The matcher then simply fails. The filled-in English goes back through EncodeStatusText with SIZE_MAX, so output stays in the system encoding. Tests should check that decoding a stored text gives a prefix of the original and re-encodes to the same bytes, and that undecodable bytes come back untouched.